The registry test fixture's teardown deletes the whole shared SceneApiTest tree under the current user's SOFTWARE key. It also leaves key handles the test opened still open. When tests from other programs run at the same time, one program's cleanup wipes keys another is still using. Each test should clean up only after itself.

SetUp already clears just the test's own key, `base_`, with RegDeleteTreeW. TearDown, though, deletes the fixed path SOFTWARE\SceneApiTest: first its subtree, then the key itself. That parent is probably shared by every test program that uses this fixture. A parallel run of another binary can therefore lose its keys in the middle of a test. TearDown also never closes the handles collected in `keys_` by the helper that creates keys and returns them open, so they leak across tests.

I'll make TearDown close every handle in `keys_` and clear the vector first, so the key has no open handles when it is deleted. Then it deletes the tree under `base_` and the `base_` key itself, mirroring SetUp. RegDeleteTreeW given a subkey name removes the named key along with its subkeys and values, so RegDeleteKeyW is not strictly needed. The empty SceneApiTest parent may be left behind. I'll accept that, because removing it safely would need knowledge of sibling keys. A test should check that `base_` is gone after teardown and that a sibling key under SceneApiTest survives.